When a face landmarker cannot be created because one of its legacy modules does not load, the error shows the legacy library's own text, such as "Reading memory buffer" or "Reading file /m/LMprec_600.emd". That is hard to act on, and it can repeat the file name. Each load failure should instead say which module failed, by its file when it came from one, and give the cause in plain words, without the library's class names and function signatures. When the shared read limit refuses the modules, the message should say the limit covers them all together and name the files read so far.

Today `FaceSdkLandmarker::CreateFromOptions` returns an INTERNAL status when a module does not load, and the message carries whatever the legacy library reported. The existing test `FailuresStopAtTheFaceAndCarryTheLibrarysText` checks two things with `HasSubstr`: "landmarker->Initialize(options)" and "Reading memory buffer". It also checks that a classifier module placed in the landmark slot is refused with a message naming 'vcl_BinClassifierModule'. Another suite looks for "Reading file /m/LMprec_600.emd". Substring checks like these cannot notice when library noise leaks into the message, and that noise is what users see.

The wanted wording depends on where the module came from. If it came from bytes, the message reads "A legacy module does not load: " followed by the cause. If it came from a file, it reads "The legacy module <path> does not load: " followed by the cause. A missing file becomes "File not found". A file with garbage in it gives the parse cause once, "parse error in line 1: Could not detect class ID. Unknown data format. ...reading: garbage", and does not name the path a second time. A wrong module type names the slot's source: "The landmark module given as bytes is a 'vcl_BinClassifierModule'; …". That message still names a class on purpose, because the type is the fault. The "landmarker->Initialize(options) returned INTERNAL: " prefix stays in the status at this layer. Whether the command-line tool strips it before users see it still needs a look there.

I'm moving the load failures out of the face-failure test, which keeps only the per-face behaviour and gets a shorter name. They go into their own table-driven test that builds fixtures in a temporary directory: a path that does not exist, and a file holding "garbage". The cases are garbage bytes, a missing landmark file, a garbage landmark file, a missing joy module file, and a classifier given as the landmark module. Each file case switches the slot from bytes to file by clearing the bytes field first, so the file is actually read. I'm comparing the whole message with `EXPECT_EQ` rather than `HasSubstr`, because only exact equality proves that nothing from the library slips through.

The budget test also needs a case where the modules come from files. The four test modules get written out as landmarks.emd, left.emd, right.emd and joy.emd. The modules are read in a fixed order: the landmark module first, then the attribute modules by name (left eye, right eye, joy). With 150 objects allowed, the refusal lands on the right-eye module. The message should say the limit is "for all of a detector's legacy modules and the files they name together" and list "3 files read so far" in quotes, joined with a comma and "and". The in-memory cases get that same "together" clause but no file list, since no files were read. Each case carries a reference to its options, so one loop covers both sources. The check that the landmark module alone still loads under the same limits stays unchanged.

Other places have to move with this. The SSD road test's expectation becomes "The legacy module /m/LMprec_600.emd does not load: File not found". The face_detect command tests gain a check that a failure is one line on standard error and carries none of the sources' texts, and they need the same kind of quoted file list.

The tests should pin down each exact message: the bytes form versus the file form, a missing file versus an unparsable one, the joy slot as well as the landmark slot, the one-time naming of the file, and, under the shared budget, the reading order and the count and list of files read so far.